An SDL form window does not follow what the system does to it. If the user minimises, restores or maximises the window from the title bar or the taskbar, the form's window state never changes. If the window is unmapped, for example moved to another desktop, the form also keeps drawing frames that nobody sees. Today an exposed window repaints itself through the refresh handler directly, and a window that is shown again is not handled at all.

The wanted behaviour is this. The form's state should follow minimise, restore, maximise, hide and show coming from the system. Painting should be held back while the window is out of sight, and the window should be painted whole when it comes back into view.

Right now RouteWindowState handles SDL_WINDOWEVENT_EXPOSED on its own terms. It reads the window size and calls wrapper.DoRefresh with the whole client rect. Focus, move and resize events, by contrast, go through DoNotify to the form controller. MINIMIZED, RESTORED, MAXIMIZED, HIDDEN and SHOWN are not handled anywhere. So the form's fWindowState changes only when the form itself calls SetWindowState. The same state is also what would decide whether painting is worth doing, so it goes stale whenever the user or the window manager acts on the window.

I want every one of these events to arrive as a notification, not only some of them. That gives four new kinds between FocusLost and Moved, which fill values 2 to 5: Minimized, Restored (MAXIMIZED maps to Restored as well), Hidden, and Exposed. SHOWN and EXPOSED both become Exposed, because in both cases the window is back in sight and has to be painted again. The controller then folds each notification into the state bits. I could have kept the direct DoRefresh call for EXPOSED and added notifications only for the rest. But then the repaint would bypass the controller, and the controller is exactly what needs to clear the out-of-sight state first. It should clear that state and then call RefreshHandler. For the same reason, a restore does not assume "not maximised": it asks SDL_GetWindowFlags whether the window is maximised.

Being out of sight needs a state bit of its own, separate from minimised. I'll call it kWindowUnseen. Only the system may set or clear it, so SetWindowState has to keep the current Unseen bit and ignore the caller's. The form also gets an InSight query, which is true when the form is visible and neither minimised nor unseen. The draw path can use it to keep a repaint pending until the window is in sight again. The new controller method only reports a change when the bits actually differ, so repeated EXPOSED events do not flood the form with state batches.

There are edge cases. An Exposed notification clears Unseen but leaves Minimized alone, because a restore arrives separately. A Restored notification with no window left clears minimised and leaves the maximised bit as it was. Hidden sets only Unseen.

In the routing table test, the recorder now has to install DoNotify the way the form controller does once the window exists, since these events no longer touch DoRefresh. The table should pin down each mapping. EXPOSED and SHOWN give Exposed, HIDDEN gives Hidden, MINIMIZED gives Minimized, RESTORED and MAXIMIZED both give Restored, and FOCUS_GAINED gives FocusGained. ENTER should still produce nothing. On the form side, a test should show that a window that is minimised or unseen presents no frame and keeps the repaint pending. Once the state returns to 0, the window should be painted whole.